Opening a very large or damaged project file misbehaves today. A file can name an absurd number of items, or carry huge caption strings, and the reader tries to build all of it, which can exhaust memory. A long read gives no progress and cannot be cancelled. Text items saved with only their rich text get no drawn markup unless the editor supplies it. The reader should refuse files with more items than any poster can use, trim oversized captions, report progress and allow a cancel that leaves the open project untouched.

At present WczytajElementy takes the list, the store and an optional error text, and it builds every "GF_Item_" line it finds. There is no upper bound on how many items a file may name. Caption values such as PersonForename and PersonInfo are copied whole. The caller, WczytajProjektZLinii, goes through SerializujElementy and has no way to tell a cancelled read from a malformed one.

I want the limit checked before any item exists. So I add a cheap counter, LiczbaElementowWLiniach, that parses only the number after "GF_Item_". It skips lines it cannot parse, because the reader reports those. An item's lines follow each other, so it inserts into a set only when the number changes. It stops once the set exceeds limit, which keeps the cost bounded even on a hostile file. The cap of 100000 lives in the header so the project loader can name it in its message. For progress I add a PostepOdczytu callback that is given a percentage and returns false to stop. A stop returns false with an empty error, and the loader turns that into its "przerwano" text, keeping the project unchanged. The loader maps the item phase onto 20–100. Rich-text-to-markup conversion belongs to the editor's RTF code, so the model exposes gZnacznikiZRtf as a std::function for the editor to fill at start-up rather than depending on that code.

Tests should pin down several things. An item count exactly at the limit loads, and one past it is refused. Repeated lines of one item count once. A callback returning false yields false with an empty error. Long captions come back trimmed.